Text and symbol items report very generous content bounds. Each run is padded by fixed fractions of the font size, so repaint regions and effect layers are larger than the glyphs actually drawn. The bounds should follow the real glyph ink, so that redraws and layers stay tight around the text.

Bounds for text and symbol items now come from a guess per run: a quarter of the size to the left, 1.2× the size above the baseline, 1.7× in height, plus emboldening. The font engine is gaining an ink-bounds query that measures the real glyphs and caches the results, and the shared bounds code is gaining a helper that prefers a run's measured ink and falls back to that guess when none is given. My job here is to fill that ink in for the runs this file builds. For the runs it splits a line into, I store the ink measured from the same font and text that give the advance. For the symbol run I build the face and string once and reuse them. I measure its ink only when `services` is present and pass nullopt otherwise, so the helper falls back to the estimate.

I place the ink relative to the run's origin. The helper offsets it and widens it by `embolden`, so I don't add either one here. Empty text gives an empty rect. TextLayout::runs gets the same treatment for both its plain runs and its monospaced-digit runs. A test should check that a symbol run's bounds hold its glyph's ink but are tighter than the old estimate. It should also check that a run built without services still gets the estimated bounds.